When I use "Check Update" by hand and the check can't actually be made, the dialog still says "This is the latest version (…) of Kestrix". That happens when the web service is unreachable, the connection is refused, or the service answers with an error status such as 404. The message is misleading: I believe I'm up to date when nobody was asked. A manual check that fails should say that it could not be made and why, and still offer the update-news page. The automatic daily check should keep staying quiet when it fails.

Today QueryLatestVersion wraps the HTTP fetch in a try block. On any std::exception it logs a debug line and returns the current version. CheckUpdate then compares current with current, finds no update, and ShowResult falls through to ShowLatest. So the user sees "This is the latest version" for a refused connection. An HTTP error status that doesn't throw is worse: whatever body came back is trimmed and taken as the version, with no check on the response code at all. The root cause is that the function's only channel back is the version string, and it overloads that string to mean "failed" without telling anyone.

I don't want to change the return contract. The automatic path relies on "current version on failure" to stay silent, and QueryLatestVersion is static and probably called elsewhere. Throwing from it would force every caller to catch. So I'll add an optional out parameter, a std::string* failure defaulting to nullptr. It gets filled only when the request failed. Existing callers compile as before, though a non-200 answer now gives them the current version too. Inside, I'll collect a reason in one place. A non-200 ResponseCode after a successful fetch gives "the web service answered with status N". An EHttpProtocolError gives the same wording from its ErrorCode, caught before the generic std::exception. Anything else uses e.what(), so a connection failure carries the client's own words, which likely include the port. One shared block then logs the reason, resets latest to current, and writes *failure.

TCheckResult gains a Failure string. CheckUpdate passes &result.Failure. Available also requires an empty failure, so a junk body from an error page can never announce an update. The check date is still written either way, as the lines leave RegWriteString unconditional. ShowResult picks ShowFailure first when a failure is set. ShowLatest and ShowFailure differ only in the header, so I'll move the header-plus-news-link body into a private ShowNews. This avoids duplicating the link construction. The automatic NotifyUpdate path is probably unaffected, since it doesn't ask for the failure; that still needs a look.

Edge cases: a 200 with an empty body still reads as "latest", which is existing behaviour the test keeps. A 404 that the client doesn't raise as an exception is caught by the ResponseCode check. The header declaration and its comment need updating to describe the new parameter and ShowFailure.

Tests should pin the manual-check table so the 404 case now reads "The update check could not be made: the web service answered with status 404" and still shows the news link. That means loosening the link assertion from "contains latest" to "not an Updates header". A new test should point WebServiceUrl at a free local port with nothing listening. The manual check's header should start with the failure prefix and mention the port, and the link and check date should be checked. Then a due automatic check against the same dead address should show nothing and set NotNotifyUpdate to "False".